The test for the person registry window ("cerca") pins every control to an exact pixel rectangle derived from the form's twip coordinates. Any change to fonts, styles, scaling or how the window is arranged breaks dozens of rows at once, even when nothing a user would notice has changed. We want the test to check what a user relies on instead. Every control should show its proper Italian caption, including the "Data:", "Comune:" and "Nazione:" labels in the birth and death groups. The search button should show a picture and respond to Enter. The compact and expanded window sizes should still hold.

Right now `controlsStandWhereTheFormPutsThem` is a data-driven test with one row per control. Each row gives the expected caption and a `QRect` built by `FromTwips(left, top, width, height)`, which divides each value by 15 and rounds. The test slot looks up the control by the data tag, then compares both `Caption(control)` and `control.geometry()`. So every label, text box and button is held to a pixel-exact position relative to its parent frame. That is the brittle part. The captions are worth keeping, but the geometry ties the test to one particular pixel arrangement, not to anything the user actually sees or uses.

The rows also have gaps. The birth and death frames list only their text boxes (`Text3`…`Text8`) and no labels, so nothing checks that those fields say "Data:", "Comune:" or "Nazione:". The search button `Command1` is expected to have an empty caption, and nothing checks that it shows a picture in place of text or that Enter triggers it. Those are the things a user would miss, so the new test should pin them.

I am replacing the data-driven test with a single `everyControlCarriesItsCaption`. It walks a table of name/caption pairs and compares `Caption(Control(...))` against each one. I drop the rows for controls with empty captions that only existed to carry a rectangle, such as the text boxes and value labels. Keeping them would only confirm that an empty string is empty. I keep `Command1` with an empty caption, then cast it to `QPushButton` and check `icon()` is non-null and `isDefault()` is true. I add `Label3` through `Label8` with their captions. Their object names still need checking against the window code, so the lookup through `Control` finds them. The helper probably fails loudly on a missing name, which would point straight at the problem.

I could have kept the data-driven shape and just removed the geometry column. A flat loop is simpler here, though, since the rows now carry only a name and a string. The downside is that a failure no longer names its data tag. `QCOMPARE` still prints both the actual and expected caption, which is usually enough to identify the control. The object name and window title checks stay at the top.

`FromTwips` still has callers in `compactSizeShowsOnlySearchResultAndUpperButtons`, which checks the whole window. Those calls only pass a single height, so the helper becomes a one-argument `int FromTwips(int)` with the same division by 15 and `qRound`. I use it for the width too, replacing the literal 535 and its "8025 twips" comment with `FromTwips(8025)` in both places. That keeps the number and its origin in one expression. The height bounds stay as before: at least `FromTwips(3015)` and below `FromTwips(3120)`. The compact and expanded window sizes stay the meaningful size contract, and the frames inside are free to arrange themselves.

The new test should pin each visible caption, including the six birth and death labels. It should also pin the search button's icon and default status. The existing tests for length limits, tab order and editing modes are untouched. Tab order in particular still guards the field sequence, so positions are not left completely unchecked.